The clip-tracking test fixture has three separate test cases that all depend on the same expensive tracking run over the clip. Under ctest each test case runs in its own process, so that tracking work happens three times. The same checks should run once in a single test. A count of frame pushes smaller than the number of frames should be a failure, not just a recorded property. If the frames do not come back in full, the track checks that depend on them should not run.

At present TrackClipTest has three TEST_F bodies: EveryFrameComesBackInOrder, EachFaceKeepsOneTrackThatEndsWhenItLeaves and NoTracksWhereTheClipHasNoFaces. They read shared static state (s_truth, s_frames, s_frameCount, s_pushes), which is filled once by the guard around s_ran. That guard only saves work within one process. When ctest discovers the tests, each entry runs in its own process, so the clip is tracked once per test case, and tracking is the slow part.

I will keep the three checks as they are but move them into static member functions of the fixture. A single TEST_F, FacesKeepTheirTracksAndEveryFrameComesBack, will call them in order. I could try to make the shared state persist across processes, but that is fragile. Merging the bodies is simpler. The frame-order check has an ASSERT_EQ on the frame count, and inside a helper a fatal failure only returns from the helper. So I wrap that call in ASSERT_NO_FATAL_FAILURE. That stops the test before the face checks index into a short s_frames. The other two helpers use EXPECT-style checks, so they can run one after the other and still report every failure. Because the helpers are static members, they keep access to the protected statics.

The RecordProperty call for pushes becomes EXPECT_GE(s_pushes, s_frameCount), with s_frameCount cast to uint64_t to match the type of s_pushes. I think the only point of recording the property was to show that at least one push per frame happened, and the comparison turns that into a real check. I will add a comment saying why the checks share one body. Any ctest filters or CI configuration that name the old test names probably need updating.